Scanning a blog or notes directory reads every content file one after another, and that is slow when the files are not in the page cache. Each file waits on the disk before the next is even opened, so a cold scan costs one disk round trip per file. Even in a warm cache, each file costs a status call and a freshly filled buffer. Scans should let the disk fetch many upcoming files at once while files are still parsed in order. In a warm cache they should cost no more system calls per file than the open and a single read.

Today every file goes through readOpened. It calls fstat first, through regularFileSize, to reject directories, non-regular files and files over the limit. It then sizes the caller's std::string to the file size plus one and reads with read(2). A head read starts at the smaller of that and 4096 bytes and then doubles. Callers that scan reuse a string through readFileInto or readFileHead, but resize on a std::string still zero-fills every byte it grows by. So each file costs open, fstat, at least one read and close, plus the zeroing. Worse, the whole walk is strictly sequential. When the cache is cold, each open and read blocks on the disk before the scan learns the next name, so a large tree is fetched one file at a time.

I want a reader object that owns one raw buffer. It allocates with operator new and never initialises, because bytes are only looked at after a read wrote them. It starts at 64 KiB and grows to the largest file seen. I read with pread at explicit offsets, and I only ask for the status when it can tell me something. That happens when a read returned everything it asked for, so the file may exceed the limit, or when it returned nothing, since an empty file and a device look alike then. A short read from a regular file already means end of file. For head reads I raise the first request to 16 KiB so most front matter, and most whole files, arrive in one call.

For the cold case, the first read of a file tries preadv2 with RWF_NOWAIT. EAGAIN tells me the file is not cached, so I mark the reader cold and fall back to a plain pread. EOPNOTSUPP, ENOSYS or EINVAL mean the system cannot answer, so I stop probing for good. Once cold, the scan can open upcoming files ahead of their turn, tagged, in a fixed window. Each gets a WILLNEED hint: posix_fadvise, or F_RDADVISE on macOS. Head reads hint only the first 16 KiB; whole reads hint everything. I prefer this to always advising or using threads. A warm scan then pays nothing extra, and parsing still happens in order on the caller's thread. If opening ahead fails with EMFILE, ENFILE or ENOMEM, I cap the window at what is already open instead of failing the scan.

Several edge cases need care. A NOWAIT read can stop short at a page boundary where the uncached pages begin. So when have lands on a multiple of the page size after such a read, I must not treat it as the end; I keep reading normally. A FIFO that replaced a listed file opens without blocking thanks to O_NONBLOCK, and pread on it fails with ESPIPE, which I map to NotRegularFile. Only the front of the window can be read ahead; a tag that is not next falls back to a normal open. readAhead called out of turn returns Unexpected. The destructor must close any descriptors still waiting in the window.

Elsewhere, the header drops readFileInto and readFileHead and declares the reader class with its window size and kNoTag. readFile stays for single files and builds a throwaway reader. The post and note scans move to the reader. They fill one reused record per file instead of building a new one, and the post scan keeps a small ring of pending keys and names matching the reader's window. The fault layer probably needs new operations for the no-wait read and the advice call.

Tests should pin down several things. A small file takes one read and no fstat. A file exactly filling the request triggers fstat, and one over the limit fails with FileTooBig, for head reads too. Empty files and FIFOs come back as empty and NotRegularFile respectively. An injected EAGAIN on the no-wait read still yields the full contents, and ENOSYS disables later probes. An injected short NOWAIT read at a page boundary is continued. Files opened ahead come back in order with correct contents. How a directory now fails, given that the status check runs only after a read, still needs a look and a test.